The condition parser source no longer matches the project's formatter settings. The wider line limit and the rule that puts each case label and its body on separate lines were never applied here. Running the formatter now produces a large unrelated diff, which hides real changes in review. The file should be brought to the formatter's output with no change to what the parser accepts, refuses or produces. While touching the pattern-match code, the SQL text built for LIKE … ESCAPE and the other pattern keywords should be easier to read, and the generated SQL must stay byte-for-byte the same.

The file tokenizes and parses a filter condition into SQL with parameters. It keeps a reserved-word table `kReserved`, a `Token` struct, a `Tokenize` function with an operator table `kOps`, and a `ConditionParser` with `ParsePrefix`, `CastType`, `RequireValue` and the pattern-match branch. None of that logic is wrong. The trouble is layout. The reserved-word list wraps early. Short switch cases such as `case '(': t.kind = Tok::LParen; break;` sit on one line. Several long expressions are broken in places the current formatter would not choose. Other files in the project are being reformatted to the same settings, so leaving this one behind means the next person who runs the formatter gets a large, unrelated change here.

Most of the work is therefore mechanical, and I intend to accept the formatter's output as is. I will not hand-tune it. Re-flowing the `kReserved` entries does not change their order or contents: every word from "ELSE" through "YEAR" stays, and so do the trailing non-reserved entries from "COALESCE" to "OLD". The `kOps` array keeps its twelve entries in the same order. The order matters because the two-character operators have to be tried before "<", ">" and the other single characters. The comment alignment in `Token` and the split `RequireValue` line are cosmetic too.

One spot deserves more than whitespace. In the pattern-match code, a local `sql` holding `lhs.sql + notText + " " + keyword + " "` is built before the ESCAPE check. Both returns then append to it. Read quickly, it is not obvious what the ESCAPE branch emits. I will drop the local and write each return in full. The ESCAPE branch is only reached when `word.upper == "LIKE"`, so it spells out " LIKE " directly. The other branch keeps `keyword`, which matters for "STARTING WITH". I assume `keyword` equals "LIKE" whenever the word is LIKE, since it is only overridden for the STARTING case, but I will confirm that in the lines above the branch. If it could differ, writing the literal would change output. The evaluation order of `ParseValue` and `Anchor` calls stays the same, so parameter numbering does not move.

In `ParsePrefix`, splitting the `Tok::End` case onto two lines keeps the apparent fall-through into `Tok::LParen`. That is fine only because `Refuse` does not return. The same holds for the `Tok::Op` case, which falls into `Tok::Name` after its `Refuse`. I will keep those cases exactly where they are and not add `break`s that would change the control flow the compiler sees.

Nothing outside this file depends on this, but the header that declares `ParseCondition` is being reflowed under the same settings. The formatter configuration itself probably also needs a look so it stays the single source of these rules.

Tests should confirm that the output did not change. `ParseCondition` should produce identical SQL and parameter names for `x LIKE 'a%'`, `x NOT LIKE 'a%'`, `x LIKE 'a!%' ESCAPE '!'`, `x NOT LIKE … ESCAPE …`, and the STARTING WITH form, with NOT placed after the left operand. Refusal messages should also be pinned: "número inválido" for "1e5", "caractere não permitido" with both the printable and the "(código N)" forms, and "condição incompleta (fim do texto)" for an empty tail. A check that every reserved word is still refused as a column name would catch any entry lost in the reflow.